In the ledger window, the narrow spacer and "T" columns of the grid can't be made as narrow as they should be; they are held at a wider minimum. Pressing Tab in the grid also walks from cell to cell and moves the current row, when it should leave the grid for the buttons.

Right now frmLedger sets up grdDataGrid with the header highlight turned off and a fixed row height. It leaves two defaults alone, and both cause trouble. The first is the horizontal header's minimum section size, which comes from the style. The spacer column and the "T" column want to be narrower than that, so any width I give them is silently raised to the style's minimum. Setting the minimum section size to 1 on the horizontal header stops that clamping without fixing any particular width. The widths are still set wherever the columns are sized, probably in the loop over LedgerTableModel::ColumnCount, and that code needs a look to confirm it gives those two columns their narrow widths.

The second default is tab-key navigation, which QTableView has on. Tab then moves the current cell along the row and wraps to the next row. That changes the current record without the user meaning to, and it traps keyboard focus inside the grid. Turning setTabKeyNavigation off lets Tab move focus on to the buttons, and the arrow keys still move within the grid. A test should check three things: the two narrow columns keep their set width, Tab from the grid moves focus out of it, and the current row is the same after Tab.